When an update download cannot be written to disk, the error is a generic "Le téléchargement n'a pas pu être écrit sur le disque" with the system's English text in it. It should say in French what went wrong and name a folder the person recognizes, keeping the system's words only in the detail.

Today `fetch_to_file` takes only the URL, the open descriptor, the limits and the handlers. When `::write` fails for a reason other than EINTR, it builds an `AppError::other` and puts `std::strerror(errno)` into the French sentence. So the message mixes English system text into French, and it cannot name any path, because the function never receives one. The install code has an error builder, `install_error(errno, LocalOp::Write, file, shown)`, that already makes the French sentence and the detail for other local failures.

To reuse that builder, `fetch_to_file` needs to know both the exact file being written and the folder to name in the sentence. I add two `std::filesystem::path` parameters, `file` and `shown`, and pass them straight to `install_error`. Every caller has to change to pass these paths, which probably means the updater's download step. The header comment should explain the two new parameters. A test should check that the error kind and sentence match a permission refusal, and that the errno appears only in the detail.